The bridge benchmark reports only calls per second for the framework bridge and the bare WebKit handler. That leaves native main-thread cost unmeasured, and it is this cost that limits the app. Both windows need a way to measure main-thread processor time per call, so the table can compare them.

Right now the bare handler in on_invoke answers every message with a string. It gives the large payload for "plugin:bench|large" and "0.5.2" for everything else. A "report" message is printed before the answer. The page can only time round trips from its own side, so main-thread processor time on the native side is invisible. I want a "plugin:bench|cpu" command. It returns the main thread's processor time in microseconds from the same bridge_bench::thread_cpu_microseconds helper the hub's bench_command uses. The page can then take the difference across a run and report mainThreadMsPerCall.

In the bare handler, I compute the cpu string only when the command matches. An empty string means the command wasn't cpu, so the answer falls back to "0.5.2". That is fine as long as the helper never returns an empty string, which is probably true but worth checking. I also have to keep cpu alive until jsc_value_new_string has copied from c_str(). On the hub side, the command has to be added to the ACL allowed list, or the call is refused. A test should check that the cpu answer parses as a number and never decreases between calls.